The progress values on the settings controller (coins, run and best coins, run and best distance, checkpoint data) are public fields that any code can write with any value. Out-of-range numbers or non-finite floats can then reach the store. Every write should keep these values within what the store can hold.

Today the settings controller exposes coins, runCoins, bestCoinsSession, runDistance, bestDistance and the checkpoint fields as plain public members. The game field, screens, buttons and services all read and write them directly, and save() copies coins, the best values and the checkpoint into the store unchecked. A NaN distance or an overflowing coin sum therefore goes straight to disk. Clamping inside save() would fix only what is stored, while the UI keeps showing bad values. So I am making the fields private and routing every write through a setter. Each setter clamps coin counts to 0..INT32_MAX, clamps distances to 0..kMaxDistance, limits coordinates to ±kMaxDistance, and turns non-finite values into 0. The coin setters take int64_t so that additions cannot wrap before clamping.

Every caller then has to move to the accessors. That includes this label binding code, the game field's distance accumulation, updateBestValues, restart, and probably other screens and services that still need a look. The text test must set values through the setters and still check that the value is re-read every frame, showing 250m after an update. Tests for the setters themselves should cover negative, overflow and NaN inputs.